When a write step has no previous value, the text output prints a placeholder made by passing the literal "Н/Д" through ResStr. This happens in two places, once in the live-write path and once in the dry-run "would write" path. The placeholder should come from one shared definition so both paths always stay consistent and it is easy to localize.

Right now, when a TWriteStep has an empty From, both branches build the placeholder inline with ResStr("Н/Д"). The first branch is the callback that reports Outcome and sets failed. The second is the dry-run loop that prints "would write". Having the same resource key in two places invites drift: if someone edits or translates one, the dry-run and real-run output stop matching. Other commands probably use the same placeholder too, and those still need a look. I want one accessor, NoValueText(), that returns the shared "no value" text, and both ternaries should call it.

I don't want a local variable inside this function. It wouldn't help the other places that probably print the same thing. The accessor has to return a type that works in a ternary with step.From, so it should return a string rather than some other type. The test I'd write checks that a step with an empty From prints the same placeholder in both execute and dry-run text output. It should also check that the rest of the line, "From -> To: outcome", is unchanged.